The lower-casing helper used when comparing file names is private to the file-utilities source. The sound engine therefore keeps its own copy, written differently, and the two could drift apart. One public lower-casing routine should be shared, so file names are lower-cased the same way everywhere and the duplicate goes away.

In this file, ToLower sits in an anonymous namespace. ReplaceInString uses it to find `from` in `text` while ignoring case, and to lower-case the new ending `to`. The sound engine file has its own anonymous-namespace ToLower, a per-character loop with the same unsigned-char cast. Because neither is visible outside its file, the sound code cannot reuse this one, so the copies exist side by side. I am moving the helper out of the anonymous namespace and declaring it in the header as ToLowerCase, with a comment that it lower-cases ASCII letters. I use a new name rather than keeping ToLower so a public ToLower does not clash with other file-local helpers of that name that may still exist elsewhere. I leave the body unchanged, including the unsigned-char cast before std::tolower, so high bytes stay well-defined.

The sound engine then includes FileUtils.h, drops its copy and its <cctype> include, and its call sites need renaming. Other files with private ToLower copies probably deserve a look too. ReplaceInString must behave exactly as before. A small test should check that ToLowerCase lower-cases mixed-case ASCII names and leaves non-letters as they are.